The tests build the main window TForm1 with no argument, so the kept short games and saved state they create land wherever the form stores files by default. Tests should work against a location they own, so runs stay isolated and never touch real user data.

Right now each test builds TForm1 with no arguments, so any kept games or board state the form writes goes to its default storage location. The test where a second form, again, checks the MoveCount of Game() relies on state outliving the first form. With that state in a shared place, earlier runs can leak into later ones, and the tests can touch the developer's real files. The test class probably already has a files_ member that gives it a scratch location.

My plan is to pass files_ into every TForm1 the tests create, including both form and again in the persistence test and the form in the modal test. Then whatever one form writes, the next one reads from the same place. That means TForm1 needs a constructor that takes this storage handle, and other code that builds the form still needs a check. Tests should confirm that a second form built on the same files_ shows the move count of the game that was kept, and that each test starts clean.